When the dock refreshes its pending donations list, it builds a key for each row from every text field of the record, in full. A donor can send a message that is megabytes long, so each refresh spends time and memory in proportion to whatever donors typed. Building a key should cost about the same whatever a record holds. Rows whose long texts differ only somewhere in the middle must still never be taken for one another.

Right now rowKey joins id, nickname, message, amount, currency, paymentMethod, goal and the createdAt timestamp with a 0x1f separator, each text whole. planRows looks the key up in shownAt and takes the first candidate at or after old. The key is exact, so a match really is the same record. The trouble is that hashing and storing those keys grows with message size. My plan is to bound each part. A text of up to 256 characters goes in whole. A longer one becomes its length, a 0x1e marker, and its first and last 128 characters. Keys stop being exact this way, because two long messages that share length and ends but differ in the middle collide.

So planRows also has to confirm a candidate with sameRow on the shown record and the incoming record before reusing that row. The full comparison then runs only when keys are already equal. sameRow probably compares every field in full, and I still need to check that it does. A test should give a long message, then one that differs only in the middle, and check that the row's widget is rebuilt and shows the new text. The helper givePending has to wait until the sliced build is done before the test checks the rows.